Banner ads should behave properly around a game. When banners are enabled and the player has finished the tutorials, starting a new game from the stage menu should load a banner, and the play screen should make room for it. Going back to the menu after the game ends should unload the banner and give that space back. Nothing checks this today, so either half could break without anyone noticing.

The games test file covers unlocks, music tracks and sounds, but nothing about ads. I want a test that drives the full path: turn banners on, start a new game, see a banner requested and shown, then die and tap back to the menu and see it gone. The ad wiring from a new game to the play scene's banner height, and its teardown on the way to the menu, probably lives in the scene and manager code. I still need to check that the menu transition really unloads the banner rather than just hiding it, and that the play scene resets its reserved height to zero.

The test sets up AppConfig with banners enabled, the order set to "Banrix" and a fixed ad unit id. It calls AdManager::ResetForTesting so that state from earlier tests does not leak in. It then takes the latest BanrixBannerView and fakes a received ad with deliverReceived, so nothing touches a real network. I assert the view exists before using it, so a missing request fails with a clear message and no crash. After delivery, the test checks that IsBannerShowing is true and GetBannerHeight is above zero. It quiets the field, dies, and taps the design point that returns to the menu, asserting that the running scene is the menu scene before checking that the banner is no longer showing and the height is exactly zero. The test depends on the fixture's "tutorials done" state, since a banner should only appear after the tutorials.